When sound is shut down and then started again, the first volume change hits an audio device that SFML has already closed. OpenAL then prints errors on every call. Restarting should be silent: no stdout or stderr output, and playback should work as usual.

Right now SfmlAudioOutput's constructor only picks a device and registers an atexit hook. SFML opens its device when the first audio object appears and closes it again once the last one is destroyed. After a shutdown frees every sound and voice, the device is gone, so the next init's setVolume reaches the listener with no device open. OpenAL complains loudly on every call after that. I could keep some real sound alive, or re-open the device by hand before setting the volume. The simplest choice is for the output to own an empty sf::SoundBuffer for its whole lifetime, in a deviceHolder member created in the constructor. That one object is enough to keep the device open while we exist.

stopEverything has to tear this down in the right order at exit. It already clears voices. It now also clears sounds and then resets deviceHolder, so nothing touches the device after the libraries begin unloading. A test should run init, play, shutdown, then init again with setVolume and a play. It should capture stdout and stderr, expect both to be empty, and expect one voice to be playing.